The IFC class lookup by part family reads the part-mapping file differently from the part-mapping dialog that writes and displays it. The lookup skips leading tabs and treats a run of tabs as one separator. As a result, a row whose family or part is left empty is read with its later columns shifted up. The lookup can then return a class the user never assigned to that family and part, or miss one they did. Both readers should agree: every tab ends a column, and an empty column stays empty.

Today `LoadPartFile` splits each line with `SplitPartLine`. That function skips leading tabs, treats consecutive tabs as one separator and rejects any empty field. So "Wall\t\tIfcWall" becomes family Wall, part IfcWall with no class, and the row is dropped. A line starting with a tab loses its empty family and is read as if every column moved left. The dialog's `AppendRows` splits on the first and second tab instead and keeps empty members. The user therefore sees one mapping in the dialog, and the lookup acts on another.

Rather than patch `SplitPartLine` to match, I'll have both places call one shared column splitter, so the two cannot drift apart again. Family, part and class are taken as the splitter returns them. Family and part are compared as they stand, even when empty. An empty family then matches no real family, and an empty part is a real part value. The exact class is still the rest of the line after the second tab, and `patternClass` is still cut at the next tab. I skip a line only when its pattern class comes out empty. That covers a line with no class column, such as "Roofs\tTiles". It also covers a class column that is empty before a further tab, such as "Roofs\tFlat\t\tIfcSlab", which then maps nothing, even in the exact pass.

The tests should pin down each of these cases: an empty part column matching an empty part; the class column never being taken as the part; an empty class column mapping nothing; a missing class column; and a line with an empty family not catching a real family. That last case should fall through to the family's own pattern line. The existing Doors fixture that relied on tab runs needs rewriting with single tabs.